When a patch save fails, the display only says "Could not save DC Lead.repatch" and gives no hint why. A common cause is typing a '/' in the name, such as "AC/DC Lead", which makes the save aim at a folder that does not exist. After that, the Save, Import Sysex and Export Sysex dialogs open in that missing folder, show nothing, and offer no way out. The failure message should name the reason in a short form that fits the display's single line. After such a failure, the dialogs should open somewhere real with the typed name ready, so a second save can succeed.

Right now `savePatchFile` calls `writePatchFile`, and on failure it holds "Could not save " plus `currentPatchFile.getFileName()` for 50 ticks. The writer already knows why it failed: `replaceFileWith` returns a result that has a reason, and a folder in the way is reported as "is a folder". None of that reaches the editor. `writePatchFile` can take an optional `std::string* reason` that defaults to null, so existing callers keep working. I'll pass it and put the reason in the message.

The display has one line, so the text has to be short. I'll drop the ".repatch" extension from the name, because every patch file carries it, and follow the name with ": " and the reason. The system's wording for a missing folder, "No such file or directory", would read as if the patch file itself were missing. So I check whether the parent of `currentPatchFile` exists, and if not I say "no such folder". Otherwise I use the writer's words with the first letter lowered so they read as part of the sentence. The strerror text is in the system's encoding, so it goes through `pathBytesAsUtf8` before becoming a `juce::String`. A reason that is already lowercase, like "is a folder", is left as it is.

The second problem is the starting file for the dialogs. `fileQuestion` uses `currentPatchFile` as is, falling back to `patchesDir` only when it is empty, and the failed save has set it to the path under the missing folder. Changing `currentPatchFile` to undo the failed path would lose the name the user typed, and the tests expect it to stay as the typed file with ".repatch" added. So I leave it alone. Instead I derive a start file: walk up the parent folders until one is a directory, then place the original file name in it. If the immediate parent exists, the file is returned unchanged. An empty path is also returned unchanged so the `patchesDir` fallback still applies. The walk stops at the root, where `getParentDirectory()` returns the folder itself, so it cannot loop forever. Save Patch, Import Sysex and Export Sysex all use this start file. Load MidiCC Map keeps starting at `patchesDir`.

Edge cases. With a nested missing path such as "a/b/c/Deep" where only "a" exists, the walk should stop at "a", not go back to the patches folder. If the parent is missing but some other write error also happened, the message still says "no such folder", which is the more useful thing to report.

The tests need to check the new messages: "Could not save DC Lead: no such folder", "Could not save Mine: is a folder", and a disk-full case from faked placement calls that gives "no space left on device". They should also check that after a save into a missing folder, the next dialog starts in the nearest existing folder with the typed name, and that saving again from there works. The writer tests should check that the reason is strerror(ENOENT) for a missing folder and "is a folder" for a folder in the way.

The panel's display-fit test should add the failed-save line as a text it must hold whole, so the longer message is checked against every display size.